The simulator's journal only ever holds the demo's few documents, so the journal listing, the export and the window's responsiveness can't be exercised against a full-size journal. I want to start the simulator with a chosen number of generated documents, up to tens of thousands, without hand-tuning the journal memory size.

Today ModuleCore sizes journalMemory from options.journalSize alone. It rounds that up to a multiple of kBlock and keeps at least two blocks. When the simulator is asked to generate many documents, the requested count has to fit. So the memory must be at least what those documents need, whatever journalSize says. I'll take the larger of journalSize and journalSizeFor(options.journalDocs) before the existing rounding and two-block floor. That way a user who also passes a large --journal-size still gets it. Requiring the user to compute the size themselves would be error-prone, and silently truncating the documents would make a 50 000-row test meaningless.

With journalDocs at 0, the needed size is probably zero, so the sizing should behave as before. I need to confirm that journalSizeFor(0) returns 0. The simulator constructor clears the journal and appends the documents after the demo content. The command line needs a range-checked count. The latency test should pin that a 50 000-document journal lists all 50 000 rows without holding the window.